Opening a large volume file with tens of thousands of slices is slow. The reader looks at each slice's entry on disk one at a time and waits on every look. Opening should get faster by doing these looks in parallel. The answers must stay exactly the same, including refusing any path that leads outside the volume root.

Today OpenVolume opens the file in text mode, reads it all at once, and hands the bytes straight to a QXmlStreamReader. ReadVolume then builds a ConfinedEntries for the volume root and resolves each section or slice path as it reaches it. That costs one blocking system call after another. The helper in the entries code can now read the same bytes on its own thread and walk the paths ahead of the reader. So I keep the buffer in a local, pass it to ReadVolume, and call entries.Prefetch(bytes) when it is not empty. The header gives the new parameter an empty default, so other callers of ReadVolume keep their present behaviour without prefetching. I also drop QIODevice::Text. QXmlStreamReader handles line ends itself, and a text-mode read of a big file is slower.

What matters is that a prefetched answer equals the reader's own answer. Paths still to be checked include a dot part, a missing directory, a plain file on the way, a FIFO, a link inside or outside the root, "..", and an absolute path. A test should run each of these both with and without prefetching and expect the same type, or the same refusal, either way.